The lobby notice popup wires up its two buttons (close and open messages) by hand. Load and Release each list both buttons, and OnEvent compares the sender against each button's address to pick the choice. Other screens (the lobby, login, and the shooting sub-game) are moving to one shared pattern in which each button is tied to a numeric id, and a click turns into that id. The popup should follow the same pattern. Adding or reordering a button should then mean editing one place, and clicks should be handled by id instead of by pointer.

Today LobbyNoticePopup spells its buttons out separately in three places. Load loops over an initializer list of close_button and open_button, sets m_receiver to this and adds each to m_group. Release calls DetachImage on each button by name. OnEvent maps the sender pointer to m_choice through an if/else chain, close_button to kClosed and open_button to kOpenMessages. None of this is wrong, but it repeats the button list three times. It also doesn't match the screens that now use the shared control-id helpers in the header I'm including (ControlRow, ControlOf, ControlIdOf).

I'll define one table in the anonymous namespace of ControlRow<LobbyNoticePopup, GLButtonImage> rows. Each row pairs a Choice value with a member pointer to its button. Load and Release both iterate that table. OnEvent turns the sender into an id through ControlIdOf and passes it to a new OnClick(int). OnClick sets m_choice only when the id is kClosed or kOpenMessages, casting back to Choice. The ids here are the popup's existing Choice values rather than a dense Control enum starting at zero, unlike the other screens. That is why I won't add the ControlIdsInOrder static_assert those screens use. I'm assuming the Choice values used in the table are the ones a caller reads from m_choice. OnClick needs a declaration in the popup's header, and the two button members must be reachable from the table.

The main edge case is a sender that isn't one of the two buttons. ControlIdOf probably returns some not-found value then, so OnClick has to ignore any other id and leave m_choice untouched. The explicit check does that. A test should confirm three things. A click on each button sets the matching choice. An unknown sender leaves the choice as it was. Load still registers both buttons with the group and the receiver, and Release detaches both.